When a camera track puts one of our own squad units down at a new place, the unit can go on walking toward the destination it had before, and its ground polygon still points at where it started. It should stop and stand on the polygon under the new place. That should hold whether the placement is instant or glides over some time, so the scene lines up with the ground and the unit doesn't wander off. Units of another side are driven from elsewhere and should still only glide into place, with their walking untouched.

PlaceCastMember takes a unit id, a glide time, a target position and an orientation. It highlights the unit and moves it toward the target over the given seconds. As far as I can tell it leaves the unit's motion state alone. A squad unit that was walking under ApplyMoving keeps IsWalking set and keeps the collision polygon it had at the start. On the next updates it probably walks on toward its old goal, or it stands on ground that no longer matches its position. That undoes the shot the track is trying to set up.

The fix belongs in the placement itself, not in a later per-frame pass. With zero seconds there may be no glide step at all. With a non-zero glide I still want the unit stopped from the moment it is placed, so it doesn't fight the glide. I plan to branch on TakesMotionOrders. Units that take motion orders are ours to stop. I stop their walk and set their polygon from the current level's FindPolygonAt at the target. Units that don't take motion orders, such as the enemy side, have their motion fed from elsewhere, so I leave their walking and polygon as they are and only glide them. I considered re-resolving the polygon in the motion code whenever a unit moves, but that would not stop the walk, and it would touch every unit, not just the placed one.

There are edge cases. Level::Current() may be null, and in that case I skip the polygon lookup. The target may lie off any polygon. Then FindPolygonAt probably returns null, and I need to decide whether to keep the old polygon or clear it. I lean toward keeping the old one rather than leaving the unit on nothing, but the unit code needs a look. I also need to check how "stop walking" is exposed on Unit, so I reuse the same path that a stop order takes.

The test builds a floor of two squares side by side, x 0 to 4 and 4 to 8. It links the polygons and makes the level current through a scoped guard. It checks that the start and target polygons differ. Then it runs three rows: own side with 0 s, own side with 0.5 s, and enemy side with 0.5 s. Each row gets a fresh ReplicaWorld, and the unit is set walking first. After placement the test expects the unit to be highlighted. For our own side it expects IsWalking to be false and the polygon to be the target polygon. For the enemy side it expects the unit to still be walking on the start polygon.